`front_and_flag` builds its Python list of search results by hand: it allocates the list, wraps each record, and fills the slots one by one. That same logic is wanted wherever result vectors become Python lists, so one shared path should exist with the same error behaviour.

Today `front_and_flag` calls `PyList_New` with the record count, then loops, moving each record into `wrap_result` and handing the new reference to `PyList_SetItem`, which steals it. If a wrap fails it returns nullptr with the error set, and `PyRef` drops the partly filled list. Nothing about this is specific to the front-and-flag tuple. Other entry points that return lists of results would need the same loop, and each copy is another place to get the steal semantics or the cleanup wrong.

I'm moving the loop into a generic `list_of(n, make)` next to `PyRef`, plus a `result_list(records)` beside `wrap_result` in the core bindings, declared in its header with a `<vector>` include. Then `front_and_flag` just steals `result_list(records)` and still builds the `(OO)` tuple. I keep the factory returning a new reference or nullptr so failure mid-list still leaves the records moved-from up to that point, as before. A test should check order, the flag value, and an empty `records` giving an empty list.